Exporting to an image today renders only the barcode symbol, so a label design with text lines and a set label size cannot be saved as a picture. Image export should produce the whole label: its lines and symbol at the label's own size, or sized snugly around the content when no size is set. The document copy should keep the label design.

At present the export path reaches RenderSymbolMono, which measures and draws one barcode with its view. The label machinery (MeasureLabel and DrawLabel on a CLabelContent) already handles lines, but nothing mono renders a whole label to an image. I want a RenderLabelMono declared beside RenderSymbolMono, taking a CLabelContent. With no lines it just defers to RenderSymbolMono, so today's symbol-only exports stay as they are, and with no lines and no symbol it returns an empty raster. With lines, the image is the label's cx/cy in mils at the dpi when both are positive. Otherwise it is the measured block grown by a tenth on each side. Sides are kept even so the centred mapping lands on a pixel corner, and a huge size is clamped rather than overflowing.

The export functions get CLabelContent overloads. The barcode overloads stay as wrappers through CLabelContent::Of, and existing brace constructions switch to Of too. The Store writer should take the given document bytes when a label design exists. In the "nothing to draw" check, a missing symbol counts as nothing. Tests should pin down the pixel size for a sized label, the margin case, an unchanged result for line-free content, and a dpi of zero or less giving an empty image.